The texture sampler tests have drifted from the project's formatting style. In the nearest-rounding test, the table of twelve coordinate cases is packed into uneven rows. In the bilinear test, the trailing comments on the coordinate overrides are not aligned with the comment on the sample call that follows them. Other test files in the same area are being brought into line with the formatter. This file should be reformatted the same way, so that an automatic format check passes and later edits show only real changes.

This file holds two formatting problems, and neither affects behaviour. In the nearest-rounding test, the `cases` array of `{x, want_col}` pairs is set out as five, five and two entries across three lines, with padding that does not line up. In the bilinear test, the comments after `u[1]`, `v[2]`, `u[3]`, `u[4]` and `u[5]` sit in one column. The comment after `s.sample(u, v, 0x01, out)` sits in a column further right. The formatter aligns trailing comments across consecutive lines, so it wants all six in a single column.

I will let the formatter's layout decide this rather than hand-pick a grouping. It puts the twelve cases three per row across four rows, with columns aligned. It moves the five override comments out to the sample call's comment column. The companion test file gets the same treatment: sorted includes with `<cstdint>` placed after `<cmath>`, and long `ASSERT_EQ` and lambda arguments wrapped. That file also replaces a hand-built plate and UV loop with `Plate::over` and `unitUvs`, which is a separate refactor and not my concern here.

Every value must survive unchanged. That includes the case order, the awkward `1.4999999999999998`, `kNaN`, both infinities, `1e300`, and the comment text. Each test should still check exactly what it did before. The real check is that the formatter reports this file clean and that both tests still pass without any expectation being edited.